When an editor view is pinned, laying out its chrome hands control to the owner's positioning callback. That callback can tear the view down. Today the redraw, refresh, mark-render and feedback paths carry on afterwards regardless: they restore drafts, set cursors, start the toolbar return monitor, or raise content-changed on a view that may no longer exist. Each of these paths should stop cleanly once the view has gone. Separately, a newly built view should show its chrome in the right place from its very first paint, not only after the first state change.

Right now the only code in the redraw chain that notices the view disappearing is positionControls(). In the pinned case it calls notify(onPositionChrome, *this) and returns early when that fails. But it returns void, so no caller can tell a destroyed view from a normal early exit. setNeedsDisplay() calls it and then goes on to compute selectionDamage() and call update(). refresh() toggles children and then calls setNeedsDisplay(). Callers such as setInputSuspended, cancelPinMove, commitContent, rightMouseDown and endToolbarDrag keep working on member state once those calls return. renderMarks() has a second hazard: it calls requestPreview with a completion, and that may run synchronously before refresh() does.

My plan is to turn the existing bail-out into a return value and pass it up the chain. positionControls() returns false when the owner callback reports the view is gone, and true otherwise. setNeedsDisplay() and showFeedback() return what it reports. refresh() returns what setNeedsDisplay() reports. renderMarks() keeps a QPointer across the requestPreview call, so it answers false when the view is gone, and only otherwise runs refresh(). Every caller that does more work afterwards checks the result and stops. The preview completion already holds a QPointer, and it now also stops if showFeedback fails. I'll record the contract in a header comment listing the five functions. I prefer this to sprinkling QPointer guards at every call site. The failure happens in exactly one place, and the result is already there to pass along, while guards everywhere would be easy to forget in new callers.

The edge cases are the ones that chain calls. In commitContent's budget-denied branch, showFeedback runs only if renderMarks succeeded. The success branch still returns true after the view dies, because the session was already moved in. That is fine, since onContentChanged is simply not raised. In setInputSuspended, restoreInputDraft and startToolbarReturnMonitor must not run. In cancelPinMove, the cursor is set only if refresh() succeeded. I also add a refresh() at the end of the constructor so the chrome is placed before the first paint. For a pin, that means the owner callback can now run during construction, which probably needs a look on the owner side. The constructor ignores the result, because nothing follows it in the constructor. Other callers of these functions in files I'm not touching right now still need checking.

Tests should use a pinned view whose onPositionChrome callback deletes the view. For each entry point — refresh, renderMarks via commitContent, the suspension resume, cancelPinMove, right mouse down, the end of a toolbar drag, and the preview-failure feedback — the test should check that nothing afterwards touches the view. That covers no content-changed notification, no monitor started and no crash under a sanitizer. A second test should check that a fresh view's toolbar is placed before any state change.